The choice between the 8-bit and wide Win32 calls can only be checked on whatever system the tests run on. That is always an NT-family system, so the 9x branch is never exercised. I want the 9x-versus-NT decision to be testable for every platform id. I also want tests to be able to force the ANSI path on and off. Along the way, the min/max/abs and bit-flag helpers need coverage too.

Right now KUseAnsiApi calls GetVersionExW and returns true when the call fails or when dwPlatformId is not VER_PLATFORM_WIN32_NT. The decision and the system query are fused together, so a test only ever sees the NT answer. The ANSI code paths, which probably show up elsewhere in the string conversion code, can't be driven from a test. I'll split the comparison into KIsAnsiOnlyPlatform, which takes a platform id, so that ids 0 (Win32s), 1 (9x) and 2 (NT) can each be asserted directly. Because it is written as "not NT", anything unknown also counts as ANSI-only. I'll add KForceAnsiApi as a test seam backed by a file-local int. A value of 1 forces true, 0 forces false, and -1 goes back to querying the system. Any positive or negative input is clamped to those values.

The test needs to restore -1 at the end, or the forced state leaks into later tests in the same process. The header comments document both new functions. I'll add a separate test for KMin, KMax, KAbs, KAssignFlag setting a single bit and clearing multiple bits, and KTestFlag matching any overlapping bit.